The 3D-Picture output window sits the finished stereogram in a plain sunken frame exactly the size of the picture. The surrounding panel should look the way it is meant to: two lowered bevels with a one-pixel gap between them, dark on the top edge and light on the bottom. The picture itself must stay centred where it is now, at the same size, not pushed or cropped by the border. The framing matters because it is the visible edge of the result, and the current single thin line looks wrong.

Today TfmOutput builds Panel2 as a plain QFrame set to Panel | Sunken with a line width of 1. FormResize places Image1 at the panel's origin with the picture's size, and gives Panel2 the rectangle from centring::framePosition with that same size. The panel is therefore exactly as large as the picture, so the frame style has no room of its own: any line it draws falls on the picture's edge or is hidden under Image1. A QFrame style can't give the doubled, separated bevel I want anyway.

I'll give Panel2 a small QFrame subclass whose paintEvent calls qDrawShadePanel twice with sunken=true and a line width of 1. The first covers the full rect and the second the rect shrunk by 2 on every side, which leaves a one-pixel band between the two bevels. Together they take up 3 pixels on each side, so I'll add a public Panel2Inset constant of 3 to the class declaration and static_assert against it in paintEvent, so the painting and the layout can't drift apart. FormResize then puts Image1 at (inset, inset) inside the panel, still computes the picture's position with framePosition, and grows the panel outward by the inset on every side. The picture keeps its centred position in the window and the bevels lie around it. Panel2 stays typed as QFrame* in the header, so only its comment changes, and I'll move the StereogramRenderer include into sorted order while I'm here.

The test should stop checking Panel2's geometry and instead check where Image1 lands in window coordinates, (300, 170) for a 401×30 strip in a 1000×400 window, plus its size. It should also grab Panel2 and confirm that pixels at rows 0 and 2 are the palette's dark colour and the matching rows from the bottom are its light colour. That pins down both bevels and their orientation.